The combo box keeps its open drop-down list as an untyped window reference, and every read casts it back to a list at run time. The box should hold a reference that already knows it points at the list, so the type is checked when the code compiles. It must still read empty once the list has freed itself.

Today m_openList is a CWndRef filled from list->GetWeakRef(). GetOpenList, defined out of line, runs dynamic_cast<CPopupList*> on it every time. Clearing means assigning a fresh CWndRef(), in the destructor, CloseList, ForgetOpenList and the failed-open path. The cast is there only because the reference forgot its type. The popup header already tells openers to keep a weak reference to the popup and check it before each use, so a typed WeakRef<CPopupList> fits better than a cleverer cast. It still reads null once the list frees itself with its window. With it, GetOpenList becomes an inline Get().

Other code has to follow. Clearing becomes assignment from nullptr, and OpenList assigns the raw list pointer. FreeUnopenedPopup should take a WeakRef<CDlgPopup>, so the local opened in OpenList becomes one too. A list whose window cannot be made must still clear m_openList and be freed through FreeUnopenedPopup. The other CWndRef users, such as the menu item's sub-menu and the tests, probably move to WeakRef in the same way. A test should check that GetOpenList returns the list while it is open and NULL once its window is gone.